Screen readers and automation scripts locate controls in the main window and the print dialog by their accessible names. Today only a hand-picked set of controls is checked, so a newly added button, field or combo box can ship without a name and nobody notices. Every interactive control in these windows should carry a name, and the tests should catch any that lack one.

The main frame test already looks up a fixed list of buttons, checks that each is a HoverButton, and compares each accessibleName with its expected string. The print dialog test does the same for its own list in controlsCarryTheirNames. Both checks only cover names someone remembered to list, so a control added later and left unnamed passes silently. I want a sweep that walks the whole widget tree of a shown window and reports every interactive control whose accessible name is empty. It should be a shared helper returning a QStringList, so both tests can call it. Then a failure message can join the offenders and say which controls need fixing, rather than a bare false.

The walk has to decide what counts as a control. The new includes for QAbstractItemView, QAbstractSpinBox, QComboBox and QTabBar hint at the kinds of widgets involved, but that is a question for the helper itself. Internal child widgets that Qt creates, such as a combo box's line edit or a spin box's editor, probably need skipping or crediting to their parent. In the main frame I build the window with shownFrame() and assert the list is empty. In the print dialog I check it right after the existing per-name loop. Any control the sweep flags must then be given a name in the window code.